RINS cannot tell its caller why it found nothing. A region searched to the end without a better solution looks the same as one cut short by the budget. The root improvement phase needs that difference. When the incumbent is RENS's own solution, RINS's region lies inside one already searched, and the phase should move on to a wider region around the root point.

Two smaller problems go with this. RENS with a nonzero free share repeats the plain search when the LP's own free columns already meet that share. Sub-MIP runs also leave no trace of how they ended.

Today `rins` fixes the integer columns where `lp_x` and the incumbent agree within tolerance. It returns false when the fixed share is below `kMinFixedShare` or reaches 1.0, and otherwise calls `run_sub_mip` without an exhausted flag. `rens` already takes `bool *exhausted`, and `run_sub_mip` sets it to `r.exhausted && !r.found`. So I give `rins` the same optional pointer, default null, and pass it through.

The share ≥ 1.0 case needs care. There every integer column agrees, so the incumbent is the LP optimum of the region. No search runs, yet the region plainly holds nothing better, so I set the flag true there. The share-too-small case is different: it says nothing about the region, so I leave the flag untouched, as the caller initialised it. A RINS stopped by its deadline must not count as exhausted. `run_sub_mip` should already handle that through `r.exhausted`, but that still needs a look.

For `rens`, the widening caller steps through growing free shares while the previous region was exhausted. When `free_share > 0` and the LP's own free columns already reach `free_share * ints`, the region equals the one of share 0, searched before. I return false early and leave `exhausted` as it was, so the loop moves to the next share instead of rerunning the same search. Skipping the sub-MIP is cheaper than letting it run only to rediscover the same answer. The header comment has to say that the flag is left alone in this case.

I also add a level-4 log line to `run_sub_mip`. It gives the tag, kept columns, branches, iterations, elapsed seconds, and whether the run found, exhausted or stopped. This lets the rounds be followed in the log.

A test should run RENS to the end on a few instances. It should then check two things. A RINS with an already past deadline reports neither an improvement nor exhaustion. A full RINS adds no solution, leaves the objective unchanged, and reports exhaustion on at least some instances.